The editor class has grown into one object that owns all 283 controls' behaviour: holder strips, browsers, mute/solo logic, step display, pattern menus, sync modes, scaling and reset all live in it, and it inherits from the AEffEditor, the plugin-side link and the toolkit interfaces at once. That makes it hard to read, test or change one part of the panel without touching the rest. I want the editor reduced to lifecycle, skin and scale, with each area of the panel handled by its own owner, and the effect to see the editor through a single base, with no change in what the user sees or does.

Today Gui derives from vst::AEffEditor and plugin::EditorLink separately, and it carries everything itself. It creates the twelve browser views in createBrowsers, places controls through controls_.place, and tracks selectedHolder_, stepGroup_ and shownPattern_ as loose ints. It also has private handlers for each kind of button: selectHolder, browseButton, stepBrowser, muteButton, soloButton, syncModeButton, patternMenu and showResolution. On top of those it has the public operations showSteps, showStepGroup, copyHolderToHolder and LoadSampleFromBrowser, plus report, setControl and isOn helpers. NameFontSize sits in the editor's source although only holder names use it. The size of this class is the problem: every panel area shares one file and one set of members.

I'll split the panel into sections that each build, place and react to their own controls: StepRow, HolderStrips, PatternBank, Transport and MasterSection. Gui keeps them as members and exposes a sections() array so that construction placement and scaling can loop over them instead of knowing every control. The selection state becomes a shared Selection struct (holder, stepGroup, pattern) passed by reference, since holders, patterns and the step row all read and change it. The existing accessors selectedHolder(), stepGroup(), shownPattern() and browserView() keep their signatures for the host-side tests. They now forward to selection_ and holderStrips_. refreshNames stays public as a forward too.

For the effect side, I'm folding AEffEditor into an editor::EditorLink base that carries GuiEnvironment, the scale and the start directories. A MakeEditor factory returns it, so the effect no longer needs to include Gui or know its concrete type. The factory installs the built-in skin once through a function-local static. The alternative was to keep the plugin::EditorLink mixin beside AEffEditor. But that keeps the two-base diamond of responsibilities, and it leaves GuiEnvironment defined in the editor header the effect would still have to include.

Member order matters now. controls_ must exist before the sections, because each section adds into it. selection_ must precede stepRow_, and stepRow_ must precede holderStrips_ and patternBank_, since they hold references to it. The declaration order has to follow that. HolderStrips needs to report to the host without depending on Gui, so I give it a callback to reportToHost in its Setting, along with the skin folder and samples folder. The destructor no longer forgets the browsers itself. HolderStrips owns them now, and I need to check that it forgets them as Gui did, or the views leak. Also editorReset must still return every section to the first holder, pattern and step group and send the browsers back to the samples folder.

Other code has to follow. The effect must call MakeEditor and use the new EditorLink constructor taking the effect. The old plugin/EditorLink header goes away. CBitmapEx::ScaledLength is spelled scaledLength in the new code, so callers need that rename. valueChanged should first report to the host and then let whichever section owns the tag act. That depends on ControlTable recording the owner when a control is added.

Tests should pin down that behaviour is unchanged. Selecting a holder, switching step groups and patterns should still be reflected in selectedHolder(), stepGroup() and shownPattern(). browserView(i) should return a live view before the first open. Mute and solo interplay should behave as before. Scaling should resize holder name fonts at the 0.9 and 0.7 bounds. A reset should put the selection back to zero.